The main window always starts on the local file database. It cannot start on a database server the operator has chosen. If that server cannot be reached, the operator should be told which server it was and why it failed, then asked whether to carry on with the file database or quit. On quitting, the window must not appear, and its saved settings must stay untouched.

Today the TForm1 constructor calls StartDatabase(*Connection1, WorkingDirectory) and ignores the result. Nothing can tell it which database to use. A server start needs the choice passed in, and it needs a way to say "the operator wants to quit". A constructor cannot simply refuse to exist. So I pass a ConnectionChoice as a defaulted constructor parameter, which keeps existing callers and tests building and on the file database. I record the Quit outcome of the new StartDatabase overload in m_quitRequested and expose it through QuitRequested(), so the caller, probably main, skips showing the window. Closing the application from inside the constructor would be messier.

FormDestroy still runs on that path. It closes the connection and deactivates the link as before, but it must return before writing frameGeometry into Settings, because a window that was never shown has no meaningful geometry. The tests for the overload should cover both answers to the question. They should check that the prompt names the server and the client library's reason, that quitting leaves no file database behind, and that a reachable server gets the full schema.